The serial port class lets anyone write to its state directly. Baud rate, timeout, direct flag, modem model, modem/serial/radio flags and registration text are all public fields. Tests, for example, set the modem model by hand to make `Open` treat the port as a GSM modem. Asking for the modem type can also quietly rename the model to "Internal Modem".

The port's state should be readable but changeable only through the port's own operations. A probe should hand back what it found. Classifying a model should not alter anything. Tests must then reach each state the way real use does.

Right now `TCommPort` keeps everything in public members. `Probe` clears them and refills `ServiceMask`, `ProvSubType`, `IsSerial`, `IsModem` and the model. `Open` resets `ModemReady`, `IsDirect`, `HangingUp` and `LinkState`. It then picks 9600 as the first rate when `ModemModel` is non-empty and `IsModem` is set, and calls `ModemType()` to decide whether to query `AT+CSQ`. `ModemType()` has a side effect: when no row matches and the port is a modem device, it overwrites `ModemModel` with "Internal Modem". Because of that, a read-only question can change what a later `Open` does. Any caller, tests included, can also put the port into states that no probe would produce.

The cause is that state and behaviour are not separated. I am turning the fields into accessors: `BaudRate()`, `IsDirect()`, `TimeoutMs()` with `SetTimeoutMs`, `ModemModel()`, `IsModem()`, `RegistrationText()` and the rest, all backed by private members. `Probe` now returns what it found as a value and keeps a copy for the accessors. Model classification becomes two free functions of model and device flag, with no mutation. The alternative the code suggests is keeping the fields and just documenting them. That would leave the hidden rename in `ModemType()` and the hand-set model in tests, so I am not taking it. The resets that `Open`, `MarkDirect` and `Probe` each spell out go into one `ResetLinkState` helper.

This test file mostly needs calls in place of field reads, plus `SetTimeoutMs(300)` in the read-result loop. The existing expectations stay as they are. `SetBaudRate` on a closed port still leaves the rate at 57600. `Command` still leaves the timeout at 2000.

The GSM open test needs a real rework, because it can no longer assign "MC35i". It has to probe first, so the simulated modem must also answer `AT` with an empty info line and `AT+GMM` with "MC35i". To show that `Open` queries signal and registration itself, rather than reusing what the probe stored, the modem answers differently before and after a `probed` flag flips. Before the flip it sends `+CSQ: 10,99` and `+CREG: 0,5`. After it, it sends `+CSQ: 20,99` and `+CREG: 0,1`.

One edge case matters here. The OK after the probe's last answer may still be arriving when the test moves on. I add a short delay so it lands before `Open`, whose purge then throws it away instead of leaving it to be read as the reply to the next command. The thread-shared flag is an atomic, like `stop`.

The test should pin down that the probe result reports modem type 3. The registration read right after the probe should be "+CREG: 0,5", and after the open it should be "+CREG: 0,1". The GSM level should show "-73dBm", which is 2·20−113 from the open's answer. The level should hide again on close. In the other test files, the model table test should call the free functions directly. It should check that unknown modem devices become "Internal Modem" while non-devices and known models keep their names. I also still need to update every other caller that writes these fields.